Two bugs affect a pending two-click move. Replacing the model by opening a file, importing a DXF or starting a new document leaves the move pending. The first empty click on the new model then moves its selected faces by the old displacement, or marks an empty model modified. Also, if the Zoom tool is armed while a move is pending, just moving the mouse zooms the view. Replacing the model should end any pending move, and the Zoom tool should zoom only while its drag is in progress.

m_bLeftTracking does two jobs in CNavigationTools. It marks a Zoom-tool drag, and it marks a pending two-click move started by an empty click (ClickWithoutTool) or by OnInsertFinished. Nothing clears it when the document's model is replaced, so the move state and g_movingSelection outlive the faces they referred to. OnMouseMove checks m_bLeftTracking == 1 together with m_bZoomTool == 1 before zooming. That means an armed Zoom tool plus a pending move zooms on every mouse move even though no button is down.

For the first bug I'll give the navigation tools an OnModelReplaced hook, and the view will call it before ModelChanged. It delegates to a helper, EndPendingMove, which clears leftTracking and g_movingSelection. It asks for a repaint only if one of them was set, because the move marker has to go. It sits beside BeginInsertedMove, so the two entry points stay symmetric. The wiring from open, import and new into the view's ModelReplaced probably needs a look in the document or frame code.

For zoom I won't split m_bLeftTracking, because other code leans on its dual role. Instead I'll add m_bZoomDrag, set in OnLButtonDown when the Zoom tool is armed and cleared in OnLButtonUp, and OnMouseMove will require it. Tests should check three things. OnModelReplaced reports a repaint and clears both flags, and the next empty click starts a new move without modifying the document. Moving the mouse with Zoom armed leaves g_camOffset untouched, while a real drag still zooms. A GUI test should run open, import DXF and new.